At level 3 and above, a word only gets a sentence-production card once its production evidence reaches 35. No other card raises production, so that mark is never reached and production stays stuck. Production should be offered at those levels whatever the word's production so far.

Right now `unguided_type`, when answer review is available, returns SentenceProduction at level 3 or more only if production is at least 35. Production evidence only moves when a production card is answered. A word that starts at 0 therefore never gets past the floor. It falls through to FillBlank or ActiveRecall. Lowering the threshold would not help, because any nonzero floor has the same dead end. So I will drop the floor and serve production whenever answer review is on and the level is high enough, after the translation, conversation and contextual checks. The level and review condition goes into one predicate so other code can ask it too.

In this test, the rule 7 case at production 34 that fell to rule 9 as ActiveRecall is now wrong. I will replace it with a case at production 0 that expects SentenceProduction, so the test pins down that the floor is gone. The B2 case with context at 54 should keep its expectation. Scheduling also changes: a right answer now raises the easier evidences, so those expectations change as well.